Three power-loss tests (the index build, the swap over unflushed writes, and the updates after a swap) each carry their own copy of the same loop. It cuts the recorded disk events into power-loss images, boots a fresh engine on each, opens a session, reads T and repairs it if asked. Two of them also repeat the read-then-repair steps inline. The copies can drift apart, and adding another scenario means pasting the loop again. I want one shared way to walk the images and read with repair. Each test should keep only its own checks, and the seeds, strides and outcomes should stay as they are.

Today each of the three tests builds its own `std::mt19937` from a fixed seed (88, 92, 93). Each starts the cut at `setUpEnd` and steps by `stride`, clamped to `events.size()`. Every fifth image gets loss mode `images / 5 % 2` and the others get mode 2. Each image gets a `SCOPED_TRACE`, is built with `PowerLossImage`, and boots a `PowerEngine` with "boot 2" under an `ExecutionInstaller`. The test then asserts the `ShopSession` opens and runs its checks. The loop stops on the last cut or on any failure. `ReadTOrRepair` already holds the read-or-repair step, but it can only read `shop.Contents("T")`. The two swap tests read `shop->Query(rows)`, so they copy the REPAIR-on-100 logic by hand.

I'll split that into a general helper that takes the read as a `std::function<Rows()>`. `ReadTOrRepair` then becomes a thin wrapper over it, so its existing callers don't change. The image walk becomes a helper that takes the events, `setUpEnd`, the stride, the seed, and a check callback that is told whether this is the last image. It returns how many images it looked at, so each test keeps its `EXPECT_GT(images, ...)` bound. I'm leaving the strides to the callers, because each test divides by a different share of `ImagesPerSetting()`. I'm also passing the seed in rather than the generator, so each call starts fresh, as the tests do now. In the swap test the generator was built inside the outer per-setting block, so one call per setting keeps the same sequence.

Moving the body into a callback changes how failures flow, and I need to keep the outcomes the same. A fatal assertion inside the lambda only returns from the lambda, not from the test. So after each image the helper checks `::testing::Test::HasFailure()` and breaks, as the loops did. Opening the session can no longer use `ASSERT_EQ`, because the helper returns `int32_t` and `ASSERT_EQ` only compiles in a function returning void. I'll use `EXPECT_EQ` and skip the check when the session is null. The failure that gets recorded still stops the loop.

The swap tests used to `return` on failure, which skipped `EXPECT_GT` and, in the settings test, any remaining settings. I'll keep that with an explicit `if (HasFailure()) return;` after the helper call. The index test used to `break` and still reach `EXPECT_GT`, so it keeps that. The "last image" checks there (code 0, all rows, the index count) move under the `last` flag. The helper stops after the last image on its own, so the explicit break goes away.

The seeds and strides also stay exactly as before, so the same images come out. A regression seen under the old loops should show up the same way now.

There's nothing to test for the helpers themselves; the three tests are the test. What I'll check is that they still pass with the same image counts, above 10 for the first two and above 5 for the third. It would also be worth forcing one check to fail and confirming the trace still names the cut and loss mode. The walk should then stop after that image, and the swap tests should not go on to the image-count bound.